Every session reads the five page scripts (desk, menu, footer, header, ticker) from disk and keeps its own private copy. When many sessions are open, the same unchanged text is held in memory once per session. Sessions that read identical text should share a single copy. An edited script file must still reach new sessions, and sessions that already started must keep the text they read.

Today `MainModuleCreate` builds each script with `std::make_unique<TStringList>(loadLines(...))`, so each main module owns its own list even when the files have not changed. I want a process-wide intern step. It takes a path and the freshly loaded lines. If they match the latest list held for that path, it returns that list. Otherwise it makes a new one. The members become shared pointers to immutable lines. I still read the file on every session start because that is how edits get picked up. Reading once and caching would break the existing rule that changes reach only later sessions.

Comparing against just the latest list per path keeps the bookkeeping small. The cost is that reverting to an older text makes a fresh list instead of reviving the old one, and the unit test should record that. I also need to check the places that use these members, since they change from `unique_ptr<TStringList>` to shared immutable lines, and the header needs the new include.

The session test should check three things. Two sessions with unchanged files share the same list. Appending to deskscript.html gives the next session a new list whose last line is the appended text, while the earlier session's list stays as it was. An untouched script such as ftScript is still shared. The test copies the file aside first and restores it afterwards.